The end-to-end unload tests split one job across two cases. One case unloads the SCOTT tables (every column type, NULLs, a long LONG). A separate case unloads the HR tables with CLOB and BLOB values. Each case runs its own unload, and the LOB case never checks that the table name in the dump file is right. I want one test that unloads all nine tables in a single run. It should check each dump's table name and rows against the dictionary, and keep the check that the 16 KB LONG comes back in chunks.

Today EveryTypeNullsAndLongValuesComeBackAsStored runs one script that unloads six SCOTT tables. It loops over bare table names, builds the file name as "SCOTT_" plus the name, asserts one table per file, checks the table name, and compares dump_rows with expected_rows. It also checks that the LONG_DOCS body value is chunked with at least two chunks. LobValuesComeBackWhole repeats the same pattern with a second run over DOC_FILES, RESUMES and DOCS under HR, but it skips the table name check. The two loops differ in the owner and the table name check, so having two cases means a second fixture run and a weaker check for the HR files.

I will fold the HR unloads into the first script and loop over owner-qualified names such as "SCOTT.EMP" and "HR.DOCS". Splitting on the dot gives the owner for the output file name, in the form owner, underscore, table, ".dmp", which matches what both loops build now. It also gives both arguments for def_table. Another option is a list of owner/table pairs, but qualified strings read like the unload commands and keep the list short. The split uses strchr, so the file needs <cstring>. def_table now gets std::string arguments where it used to get literals. It probably takes strings already, but I still need to check that.

Every literal in the list contains a dot, so strchr never returns null here. Anyone who adds a bare name later would break that, but the list is fixed in the test. The ASSERT on the table count now carries the name for the SCOTT files too, so a failure points at the right file. The LONG chunk check stays after the loop and reads SCOTT_LONG_DOCS.dmp as before. I will rename the test so it says LOB values are covered and move the LOB comment into the header comment.

The merged test should pin down four things for all nine tables. Each dump holds exactly one table, its name is the bare table name without the owner, and its rows match the dictionary's expected rows. The LONG still arrives in two or more chunks. The HR tables now get the name check they lacked, which is the real gain besides dropping the second run.